When a comparative or superlative adverb such as "saepius" is analysed under its positive headword ("saepe"), its degree is lost. The analysis list drops every reading of an invariable word, so nothing records that the form is a comparative. The degree should survive in the analysis. The header comment of Ajoute also needs to say so.

Right now Ajoute in TListeAnalyses creates or updates the analysis for the heading and sets Trouve. It appends a TDef reading only when the model is below ModeleInvariable. Invariables therefore end up with a heading and no readings. That is fine for plain adverbs, but it discards the morpho bits that mark the degree when a comparative or superlative is filed under its positive. I will let a reading through when the model equals ModeleInvariable and morpho is non-zero. Keeping "modele < ModeleInvariable" as the main test means models above ModeleInvariable still get no reading. Plain invariables with zero morpho also stay unchanged, so their output does not pick up empty readings.

The declaration comment in the header should describe this exception next to the ModeleInvariable rule. A test should check three things. First, "saepius" yields a reading with the comparative degree under "saepe". Second, "saepe" itself still has no reading. Third, a model above ModeleInvariable keeps none even when morpho is set. The callers that pass morpho for invariables probably need a look, to be sure that only degree bits reach this path.